Runtime configuration updates can arrive at the same time, and each one must keep the fields set by the others. Today the upstream-settings handler does this with a compare-and-swap retry loop written out by hand against the raw atomic pointer. Any other place that wants to change a shared snapshot has to copy that loop and get it right. The retry logic should live in one place, so a caller only says how the new value follows from the current one. The behaviour must stay the same: no field of a concurrent update is lost.

Right now `Snapshot<T>` is only an alias for `std::atomic<std::shared_ptr<const T>>`. `apply_upstream_update` loads the current `UpstreamSettings`, copies it, writes in whichever of `openai_base_url`, `anthropic_base_url`, `api_key` and `force_sse` the `RuntimeEnvUpdate` carries, and loops on `compare_exchange_weak` until nothing has replaced the value in the meantime. The logic is correct, but it mixes two things: the concurrency protocol and the field merge. Every future writer would have to repeat the protocol.

I'm turning `Snapshot` into its own type in a separate header, which the app-state header will include instead of defining the alias. The new type gets an update operation that takes a function from the current value to the next one and runs the load/compare-exchange loop inside. That leaves a pure helper, `updated_settings`, which takes `UpstreamSettings` by value, applies the optional fields and returns the result. `apply_runtime_env` then makes one call with a lambda around it.

Under contention the function can run more than once, so it must have no side effects. The helper qualifies: it only reads `update`, which lives in the coroutine frame for the whole call. Any other code that used the old atomic interface directly (`load`, `store`, compare-exchange) still needs a look so it compiles against the new type. The `max_repeats` path, which clones the config from a load, also deserves a look at how it writes back.

Tests should pin down three things. Two updates run concurrently that set different fields must both be present afterwards. An update with no fields must leave the settings equal to what they were. A reader holding an older pointer must keep seeing its unchanged value.